Reading the managed VACM configuration in the access-control reader is spread across three separate parse-and-merge steps for security-to-group mappings, views and access rows. The same scattered pattern shows up for persisted USM users. The goal is one cohesive unit per configuration block, so each block can be maintained and tested on its own, with no change in behaviour.

Right now read_access_control builds the user-derived security-to-group rows and the group-derived access rows. It then calls parse_managed_security_to_group and merge_managed_mappings, parse_managed_vacm_views and append_managed_views, and parse_managed_vacm_access, appending those access rows onto config.vacm_access with move iterators. Each step can fail on its own. I want all of that behind a single VacmBlock::read that takes root plus the three destination containers and keeps the same order: mappings first, then views, then access. A call that returned a fresh struct would be simpler, but it would have to be merged into rows already built from users and groups, so passing references in fits better. The reader the users code calls also moves, from parse_persisted_usm_user into UsmUsersBlock::read_user.

validate_vacm_row_keys still runs last over the combined rows, so duplicate-key checks cover managed and derived rows alike. Tests should confirm that managed access rows still come after the group-derived rows, that mapping conflicts still produce the same error, and that a failure in the views step stops the read before any access rows are appended.